The main window owns too much of the import. The model table, the CSV loader, the photo-catalogue database and loader all live there as members. So do the "database already loaded" flag, the sort counter, the active language, the currency code and the selected tree items. Each wizard handler keeps these in step by hand, so the load rules can only be checked by driving the whole window. I want the import and load state, and the rules for when a load counts as complete or reusable, held in one place. That place should be reachable from the window for tests. The wizard's visible behaviour must not change.

Right now MainWindow holds the ModelTable, CsvModelLoader, PhotoCatalogueDatabase and PhotoCatalogueLoader, plus loose fields. The constructor seeds the language list with "-1" and copies it into m_activeLanguageLcid. onImportTypeChanged and onPageChanging (on entering page 1) clear m_databaseLoaded. enterSelectionPage marks the table incomplete, resets m_sortCounter to 1, runs the database or CSV load, copies the currency and active LCID out of the loader results, and only then marks the table complete. generateCatalogue assembles importType, currencyCode and photoCatalogue from those same fields before building a GenerateDatabase. The state is spread over five handlers that each have to remember their part.

I'll move it all behind one member, an import session constructed with the window and the PlatformUi. The window asks it for models(), photoLoader(), familyTriples(), importType(), databaseLoaded() and loadComplete(). It tells it about events through setImportType, sourcePageEntered, beginLoad, finishLoad, loadFromDatabase, loadFromCsv and generate. Simply grouping the fields into a struct would shorten the member list, but it would leave the transitions in the window. The point is that "a load is complete" and "page 3 may skip reloading" become rules one object enforces and a test can exercise without widgets. Cursor handling stays in the window. The busy hook is still installed there on the session's photo loader, and loadCsvModels keeps its own override cursor. Grid and tree wiring stay there too: setTable, the CategorySelection built on the session's models, fillLanguageCombo.

The edge cases are where the old code was careful. Before, m_databaseLoaded became true only after m_selection->build succeeded. A failed tree build left it false, so the next entry of page 3 reloaded. The session must keep that ordering. The tree is built after loadFromDatabase returns, so the flag can only be raised by finishLoad, never by the load itself. For CSV, the old code took the currency whenever the result carried one, even on an incomplete load. It took the active LCID only after a completed load. loadFromCsv has to preserve both. A failed load also has to leave loadComplete false, because beginLoad cleared it and finishLoad is never reached. The sort counter reset moves into the session; beginLoad is the natural point. Changing the import type must still drop the database-loaded flag, or a stale photo load would be reused for a CSV source.

For generation, the session now supplies the import type, currency code and photo catalogue pointer (only for type 0). The window fills in the rest of the input and calls generate. enterSelectionPage reads the import type from the session, not the combo. That only works because onImportTypeChanged forwards every change, so the forwarding has to stay in that handler.

Elsewhere, the header drops the four source includes in favour of the session's header and removes the loose fields. It keeps modelTable() as a forwarder for existing callers and adds a session() accessor. m_selectedTreeItems goes as well; whether anything still reads it needs a look. Other code that touched MainWindow's removed members will need to go through the session.

A test should pin down several rules. Before any load the language list is exactly "-1" and loadComplete is false. After a database load whose tree build fails, databaseLoaded stays false. After a successful one it is true until setImportType or sourcePageEntered. A failed CSV load leaves loadComplete false while still picking up a reported currency. Each load restarts the sort counter at 1. Next from page 2 or 3 is refused while the load is incomplete.